The controller's test fakes can all write into one shared list of call names, and tests compare that list against an expected order. These tests break whenever a harmless internal reordering happens, and they say little about what the user actually sees. I want the fakes and the controller fixture to support tests that check observable outcomes and simple counts instead of a cross-fake call order.

Right now FakeApp has a second constructor that takes a journal vector and hands it to the desktop, clock, pointer, shell and hot-key fakes. Its environment lambdas also write into it: "size memory" on every access to the size store, and "load settings" only on the first settings access, tracked with settingsUsed_ and std::exchange. VirtualClock notes timer starts and stops with a name built from the interval. FakeHotKeys notes install, register and unregister calls as strings. Assertions built on that list pin the exact interleaving across fakes, which is an implementation detail, so I am removing the journal entirely rather than keeping it as an optional extra that invites more such tests.

FakeApp goes back to a single default construction, and its accessors just return the store and the settings. VirtualClock's cancel only erases its entry. FakeHotKeys gets plain counters (handlerInstalls, registrationAttempts, unregistrations) and a registered map from id to key code and modifiers. The other fakes' journal constructors and any test that builds a journal probably need removing or rewriting too, which I still have to check. Controller tests should instead assert state: whether the observer is started, prompt and permission-check counts as time advances, grant-entry visibility, a freed hot key after quitting, and no size record stored after a cut-short resize.